A docked bar sits a border's width up and to the left of its dock bar, so part of it lies over the dock bar's frame. Today that frame strip, including the etched line under the menu, stays unpainted where the bar overlaps it, and the desktop shows through. The frame should be painted over its full width when the bar docks, when the frame is redrawn, and when the bar is hidden and shown again.

VisibleRegion builds the region a window's DC may draw into. When the window clips its children, because it has WS_CLIPCHILDREN or the caller passes DCX_CLIPCHILDREN, and it is not minimised, the function subtracts each visible child's whole ScreenWindowRect. A child only ever shows inside its parent's client area, though. When a child hangs over the parent's non-client border, as a docked bar placed up and left inside the top dock bar does, that subtraction also cuts the overlap out of the parent's frame. The parent's WM_NCPAINT then never reaches those pixels, and the child cannot paint them either, because it is clipped to the client area higher up. So I intersect each child's rect with the parent's ClientScreenRect before subtracting it. Clipping against the whole window rect would be the wrong bound here, since the border is exactly the part that must stay.

I compute the client rect once, before the loop. One test should use a parent that paints its own 4-pixel green frame through GetWindowDC, with a child at (-3,-3). It checks that the frame under the child's corner is green, the child blue and the client red, both with and without WS_CLIPCHILDREN and again after a redraw. A second test should check that the dock bar's etched line covers its full width and that no desktop colour is left, after docking, after a redraw and after hiding and showing the bar.